Several lines in the DRM monitor and video-memory code do not match the project's formatting style. One line in drmVideoMemoryBytes runs past the column limit, and one wrapped call in drmListMonitors breaks at the wrong place. The file should come out unchanged when the formatter is run over it, so formatting checks pass and later diffs stay free of whitespace churn.

In drmVideoMemoryBytes, the readSmallFile call that builds the path g_root + "/" + card + "/device/mem_info_vram_total" sits on a single line that is too long. In drmListMonitors, the edidMonitorName call is wrapped after the opening parenthesis. The formatter would instead break after the assignment and keep the call together on the continuation line. The behaviour is correct in both places. The only problem is that the layout differs from what the formatter produces. The other edited files probably show the same pass being run across the tree.

I will break the long declaration after the equals sign and move the edidMonitorName call onto the continuation line after the assignment. I will not restructure anything, for example by hoisting the path into a variable, because that would mix logic edits into a pure style change. No tokens change, so nothing needs a new test. What matters is that a formatter check run over this file afterwards reports no differences, and that the file still compiles.